Reading a query's rows from the SQLite cache costs more than it should. Every row first becomes a list of plain values: each text is copied into a QString. Then the query's loader converts each value again into its field's type, which for date-times means parsing the QString it just built. For large reads, such as opening long entity lists, this doubles the allocations and conversions per value. Rows should be turned into records as SQLite steps, reading text from SQLite's own bytes. Column typing and the existing Query results must stay as they are.

Today TFDQueryRead::Execute calls FConnection->Query, which runs the cached statement's Fetch. Fetch steps through the statement and builds a TSQLiteResult with a QVariantList per row, each cell made by ColumnValue. Columns without a declared type are typed afterwards from the kind of their first non-NULL value, through FieldTypeOfValue on the QVariant. Only then does the query match its fields to columns and convert each stored value to its field type. So every text cell is copied once into a QString, and a date-time is then parsed out of that QString. The list of rows is an intermediate that nothing else keeps.

I want the caller to take part in the stepping. I'll add a small row reader interface to the statement: it gets the columns once before the first row, even when there are no rows, and then each row as a lightweight view over the sqlite3_stmt. The view offers the value as Query would give it, the integer form for the rowid column, and the raw UTF-8 text as a QByteArrayView that is not copied. That view is valid only during the call, which the comments must say. Text returns a null view for a non-text column, so the loader can tell "no text" from empty text by data(). A per-row callback is better than a lazy cursor object, because the statement belongs to the connection's cache and must stay under FLock. QueryRows takes the lock around Read just as Query does. Reading through sqlite3_column_value does one column lookup. That is fine because the connection is opened without SQLite's mutex and is only used under its lock.

Read must still type the columns that lack a declared type. Start sees them as Unknown, so the loader keeps such fields' values as they are. Read tracks the untyped columns and types each from the SQLite type of its first non-NULL value, with a wide memo when all are NULL. Because of this, FieldTypeOfValue becomes FieldTypeOfColumn over SQLite type codes. Fetch should probably become a reader that builds a TSQLiteResult, so Query keeps its behaviour. On the field side, TField needs a ConvertUtf8 that mirrors ConvertValue. When that conversion fails, the loader falls back to the plain string.

Tests should check several things. Query and the new path give equal columns and values for mixed tables, including undeclared columns that are all NULL, integer, float or blob. An empty result still calls Start. Empty text differs from NULL. An unparsable date keeps its text. The rowid is read when the SELECT is a table select.